The command-line front end works out whether a pattern loaded by watching the GUI side effects. It checks whether the window title was set, which message boxes appeared under which captions, and a global record of the dropped topology. That is fragile and cannot tell a read failure from other outcomes. Loading should report directly how it ended (loaded, not found, read failed or declined) and hand back the notice text, so callers stop scraping the UI.

Today `Execute` calls `LoadDocument`, then infers the outcome. An unset title means failure. A box captioned "ファイルが見つかりません。" means the read failed. `host.declinedQuestion()` means the user declined. The information boxes captioned with the file name become the summary notes. The topology comes from `ForgetDroppedTopology`/`DroppedTopology` globals. Underneath, `ReadFileWithinMemory` returns a bool, so a failure partway through a read looks the same as any other false result. `ReadWithinMemory` wraps the step that mutates the field and puts back its changes on `std::bad_alloc` or `std::length_error`.

I want the read to return an outcome value rather than a bool, so a read failure is named as such. I also want the memory guard to cover applying the parsed pattern to the context, not the read itself, so I am renaming it for that role. The CLI can then take a status and a notice string from the load call. Passing an out-parameter for the topology to `FileRuleText` replaces the global. The alternative of keeping the host-recording approach and refining the scraping keeps the CLI tied to dialog wording, so I am not taking it. The CLI call sites, the `-r` topology path, and the `--verbose` notice handling for `run` versus `info` all need adjusting. Other callers of the old functions probably need a look too.

In the tests, a read that fails after some bytes must report the read-failed outcome specifically. The "ファイル\"name\"が見つかりません。" box must still appear. The guard test must still show that both allocation failures restore the field and title, and that a normal apply keeps the cleared cells and the new main title.